The data-consistency tests check regions and sub-map areas, but only in one direction. A region passes as long as any one of its provinces has a centre, so a single province entry with no centres at all goes unnoticed. Likewise, every sub-map list line is checked to map to a known area, but nothing checks that every clickable area on the Madrid and Catalan sub-maps has centres behind it. Users could click an area and get an empty list. The tests should catch both gaps, with the known legitimate exceptions allowed.

At present, for each region the test walks its provinces, reads the province code's list digit and letter, and adds up how many entries in CentreLists for that list start with the letter. It then asserts only on the total for the region. A province with zero matches is hidden by its neighbours. I want a count per province as well, asserted non-zero. The one known exception is entry 39, Terres de l'Ebre. Its centres sit under Tarragona, because that is how the Catalan sub-map reads them, so I exempt p == 39 explicitly. I still add the per-province count into the region total, so the existing region assertion stays as it is.

In the sub-map test, the lu2 lines from the '8' block up to 'D', and the lu4 lines from the '5' block onward, are each checked against the madrid and catalunya sets using the first character plus column 44. That proves every line lands on a known area but not the converse. I'll collect those same keys into a std::set as the loops run, turning the loop bodies into blocks. Afterwards I assert that every code in madrid appears in that set. For Catalunya I iterate SubMapCAreaCodes from 1 to SubMapCAreaCount. Area 37 is exempt because clicking it opens a list of areas rather than centres.

Building the reverse check from the keys actually seen seems better than counting lines per area. It reuses the exact key the forward check uses, so the two directions cannot drift apart. I should confirm that SubMapCAreaCodes is 1-based like the loop assumes and that entry 39 is really the only province without its own centres. Failure messages should name the offending entry or area.